The export dialog can only write the one spreadsheet-style CSV, and it forgets everything each time it opens. Users who load captures into other tools want a portable CSV and a log-viewer (.msl) format. For those formats they also want optional clock, notes and trouble-code columns. They want to export just the range visible in the charts, or from the cursor's frame to the end, not only all frames or typed numbers. The dialog should remember the chosen format, the extra columns and which attributes were picked, so repeated exports don't need re-selecting every time.

Today the dialog builds its list from ExportableAttributes in FormShow and fills the file name with csvName, which always swaps in ".csv". It offers a single AllFrames checkbox that enables or disables the from/to fields. ExportClick calls ExportCsv with the chosen columns and a TCsvRange. Nothing is persisted except window geometry through LoadWindowState, and every row starts unselected after List->clear(). So there is no notion of format, and no way to reach chart-driven ranges, and the user's attribute choices are lost.

I'll add a Format group of three radio buttons, Spreadsheet, Portable and Msl. The clock, notes and codes checkboxes go in that group and are only enabled for the non-spreadsheet formats. Options() also masks them off for Spreadsheet, so a stale tick can't leak into that file. The frames area becomes four radio buttons: all, the charts' visible range, the cursor's frame to the end, and explicit frames. Only the last one enables the number fields. The dialog can't know the chart state itself, so I'll have a ChartRange callback supply First, End and Cursor. When the callback is missing or the values make no sense (First < 0, End <= First, or a cursor outside Log.Count()), those options are disabled and carry no numbers in their labels. The cursor range ends at INT_MAX and relies on the writer clamping to the log, which I should check.

The row list now depends on the format, through ExportChoices(Engine, format). Switching format has to rebuild it without losing what the user picked. So selections are kept by a stable key rather than by row index. The key joins MCode, RCode and the attribute's ACode. takeSelection copies the current rows into Selection before fillList rebuilds, and rows not seen before default to selected. The format-changed handler also rewrites the file's extension, but only when it is already csv or msl, so a name the user typed with some other suffix stays. Shown records which format's list is on screen, so the list is only rebuilt when the format really changes.

For persistence I considered storing only the selected keys. But then a key that is absent could mean either "deselected" or "never offered", and new attributes would start off. So I store two sets, Listed and Selected, joined with "|". On load, a key is on if it was never listed or if it was selected. On save, I merge into the existing sets instead of replacing them. Attributes from macros not currently loaded keep their remembered state. Saving happens only after a successful export, and an unwritable ini is swallowed because these choices are only a convenience. loadChoices sets the remembered format under a QSignalBlocker so the toggle doesn't fire formatChanged early. FormShow then calls formatChanged and fillList explicitly, in a known order.

Elsewhere, ExportExtension, ExportFormatOf, ExportFormatName, ExportChoices, TExportOptions, TExportWriter::HasColumns and ExportLog need to exist in the export module. The header needs the new members and the ChartRange hook. The empty-selection check now also covers the case where the chosen attributes produce no writable columns for the format. The dialog grows to fit the two group boxes.

Tests should check several things. Each format gives the right extension and file filter, and the extra checkboxes are disabled, and ignored by Options(), for Spreadsheet. Selections survive switching format and back. Remembered deselections come back on the next show, while newly seen attributes default to selected. The visible and cursor ranges map to the expected TCsvRange and are disabled without a ChartRange. A custom file suffix is left alone on format change.